The settings interface (serial port, Arduino folder, working folder and the default Arduino path) still hands out and takes `QString`. This ties every caller, and the settings layer itself, to Qt's string type. The settings code should instead deal only in plain UTF-8 `std::string` text, with Qt strings used only at the edges where a caller needs them.

The rest must not change:
- Stored values still round-trip exactly, both within this process and across processes.
- An absent port still reads as "COM4".
- An empty stored port still reads back empty.
- A failed write still reports false and is never served by later reads.

Today `GetSerialPort`, `GetArduinoPath`, `WorkDir` and `DefaultArduinoPath` return `QString`, and the setters take `QString` by value. The tests compare results against `QString` literals. The child-process helper `RunChild` moves text between processes as hex of the UTF-8 bytes. For "get" it converts the `QString` to UTF-8 before hex-encoding. For "set" it decodes the hex and builds a `QString` from it. The header also exposes `ApplicationName` and promises native separators.

The need is to take Qt types out of this interface. The settings layer is probably meant to stop depending on `QString`. On Windows the store should not need Qt at all, which is why only Linux should still need a `QCoreApplication`. The contract becomes "text is UTF-8". Getters return `std::string`. Setters take `const std::string &`. The header no longer includes `<QString>` or declares `ApplicationName`.

I could keep `QString` and add `std::string` overloads beside it, but that leaves Qt in the header, which is the thing I want gone. Converting at each caller is a little noisier. It keeps the boundary explicit, though, and `QString::toStdString` and `fromStdString` are both UTF-8, so nothing is lost.

In `RunChild`, "get" now hex-encodes the returned bytes directly through `QByteArray::fromStdString`. "Set" hands the decoded bytes straight to the setter as a `std::string`. The wire format between processes is unchanged. Because of that, `ReadInOtherProcess` and `WriteInOtherProcess` can keep comparing against `QString` values.

Edge cases:
- An empty stored port must still come back as an empty string, distinct from the "COM4" default. The setters' documented contract does not change.
- Arbitrary texts must survive byte for byte.
- When the store is broken, reads must fall back to the stored value or the default, never to the unsaved text.

`WorkDir` is now described as "in this system's spelling". `DefaultArduinoPath` uses "\" on Windows. So the fresh-home test compares against the plain `dataHome() + "/Vandrel"` converted to `std::string`, without `QDir::toNativeSeparators`. That holds on Linux, where these tests run; the `SIGXFSZ` handling suggests they are Linux-only. The "reading must not create the folder" check needs `QString::fromStdString` before `QFileInfo::exists`.

Callers have to follow. In `TestDlg`:
- `WorkDir`, `ArduinoFolder` and `PortText` wrap the getters in `QString::fromStdString`.
- `SaveSettings` passes `toStdString()`.
- `PrepareDefaultTools` compares `ArduinoFolder.toStdString()` with `DefaultArduinoPath()`.

The window tests convert `safePort` and the optional stored value, and pass plain literals for fixed text. The screenshot test can pass `safe.portPath()` directly and drop its `fromStdString`. Anything else that calls `settings::` or `ApplicationName` still needs a look.

The tests should pin down several things:
- A fresh home gives "COM4" and the default paths, and does not create the folder.
- Every sample text written here reads back identical as `std::string`, both here and in another process.
- A write from another process with a same-length file is seen, and the port reads "COM8".
- In the unwritable-store cases, both setters return false, reads while broken and after mending give the expected readback and the default path, and the mended store accepts "COM9".